The amplitude-fit factor is selected by naming an exporter, such as WAV or RAW. That ties a numeric rule to a file format. AU and AIFF are separate cases that behave the same, and a new format would need another case. The benchmarks should ask for the behaviour they measure directly: the precision the factor is held in, and whether equal magnitudes of minimum and maximum leave samples unscaled.

The benchmark file calls FitFactor with FitTarget::WAV in two places and FitTarget::RAW in one. The fit header now drops the FitTarget enum in favour of a FitRule, which has a FactorPrecision field defaulting to Float32 and an equalMagnitudesUnscaled flag defaulting to false. So every FitTarget use here stops compiling. I keep each benchmark's behaviour the same. The two WAV cases become a FitRule with equalMagnitudesUnscaled set, which keeps the single-precision default and matches the old WAV rule. The RAW case becomes precision Float64 with the flag left false.

The WAV peer test seems to use a kWAVFitRule constant from elsewhere. I could use that, but designated initializers spell out the measured property locally and avoid an extra include. With the inputs -20000 and 15000 the magnitudes differ, so the flag does not change the factor here anyway. The fit unit tests already pin down the difference between single and double precision.